The simulator can only misbehave in coarse ways: drop or corrupt every Nth reply, go silent, or answer slowly. That is not enough to test how host software copes with specific failures, such as a firmware-download packet refused, one byte lost or garbled in a particular reply, a reply cut off before its terminator, a wrong reply, or stray bytes arriving unprompted. These faults need to be aimed at chosen frames and times, and they must reproduce exactly from run to run. The amplifier should also be able to start in operate rather than standby, and to take a configurable time to restart after a download.

Today `Faults` holds `dropEveryNth`, `corruptEveryNth` (which flips the low bit of the first byte), `silent` and `replyDelayMs`. All of these apply across the whole conversation, so there is no way to hit, for example, the third loader packet alone. `Transmission` records a `delayMs` measured from the last byte of the command that caused it. That works for replies, but it has no meaning for bytes nothing asked for, and it cannot express the gap between the final packet's "B" and the firmware starting.

I am adding a list of per-frame faults, each naming a frame number and a kind: no answer, reject, drop byte, corrupt byte, cut after, and replace. Some kinds also carry a byte index or replacement text. Beside that goes a list of noise bursts, given as a time and a length, plus a seed. I keep the every-Nth counters rather than folding them into frame faults. Existing options rely on them, and they count replies from construction, while frame numbers restart at 0 whenever faults are set. The header comment has to say this plainly, because the two counts differ. `Transmission` switches to an absolute `atMicros` model time. Microseconds, rather than milliseconds, are probably needed so that bytes at line rate are placed precisely.

Several edge cases need fixed rules. Corrupted and noise bytes must never be ";", "A", "B", "D" or "N", because a made-up byte could otherwise end a reply, or start to look like one, in some mode. The injector redraws until the byte is none of these. It derives each draw from the seed and the byte's position, so the result does not depend on earlier draws. A byte index at or past the end of the reply is ignored. A cut that leaves nothing becomes no reply at all. A replace fault sends its bytes even when the frame had no reply. Silence and no-answer both win over everything else, and a no-answer frame still takes effect. When one reply is due for both drop and corrupt, drop wins. Several faults on the same frame apply in the order they are listed. What a reject looks like depends on the mode: "N" from the downloading loader, "?;" while operating, and nothing from the idle loader.

Other parts of the project must follow. The option parser gains --no-answer, --reject, --drop-byte, --corrupt-byte, --cut-reply, --replace-reply, --noise, --seed and --reset-time. `AmplifierConfig` gains `operate` and `resetMs`. The amplifier needs an operate state behind "^os" queries, and it should emit transmissions with absolute times. `revision` now describes the firmware image the amplifier holds. Any test or caller that builds a `Transmission` with `delayMs` still needs a look.

Tests should pin down each fault kind on a chosen frame, including out-of-range byte indices. They should check that frame numbering restarts at 0 when faults are set while every-Nth counting carries on, and that the same seed gives byte-identical output. They should confirm that corruption and noise never produce a reply-ending byte, that noise leaves at its set time exactly once, and that the reply shown for a rejected frame matches each mode.